Drawing a DV frame on the older drawing road costs more than a bare decode of the same frame. Every frame is first copied into a scratch buffer that has zero padding after it, because the decoder reads a little past the end of its input. The frame is then decoded on a single thread, even on machines that have a spare core. The frame store already holds the bytes that were read, so it could carry the padding itself. The drawn pictures must stay exactly the same as a plain one-thread decode of a copy of the bytes, whether upright, turned, mirrored or split into fields.

Today `DvDecoder::Decode` takes a span and always copies it into `c.padded`. It grows that buffer when needed, writes `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes after the data, and points the packet at the copy. The codec is opened once with the default context settings, so it decodes on one thread. The drawing road calls `Decode(Current_DV_Bytes())` on every frame it draws. That means one copy of up to `kMaxFrameBytes` per frame, plus a decode that leaves a second core idle.

For the copy, I let the caller tell the decoder that its bytes already have readable zero padding after them. `Decode` gains a `padded` flag. When it is true, the packet points straight at the caller's bytes. When it is false, the copying path runs as it does now. The packet needs a non-const pointer, so I cast away const. That is fine because libavcodec only reads the borrowed data and the packet's data is reset to null after the send. The guarantee has to live in a type, so the frame store becomes `kv::Dv_Frame_Bytes`, which will need a `kPadding` and a `Padded(span)` query. I add a `static_assert` that `kPadding` is at least `AV_INPUT_BUFFER_PADDING_SIZE`, so a future FFmpeg with more padding breaks the build rather than reading stray memory. `Padded` probably has to check that the span lies inside the store and ends where the padding begins. That needs a look when I write it.

For threads I add `Threads(count)`, clamped to between 1 and 16, and pass the count into `Codec::Open`. I set `thread_count` and force `FF_THREAD_SLICE`. Frame threading would delay output: the first frame sent would not come back straight away, and the drawing road expects one packet in and one picture out. Slice threads keep that one-in-one-out behaviour and split the work within a frame. The drawing constructor asks for 2 threads when `Decode_Ahead::Second_Core()` says there is a second core, and 1 otherwise.

The thread count has to be set before `avcodec_open2`, so changing it means reopening the codec. I record the open count in `Codec::threads`. When it differs from `m_Threads`, I rebuild the codec but keep the scaler by taking `sws` out with `std::exchange` before the old `Codec` is destroyed. That way the scaler is not freed and then built again. If `Open` fails, `m_Codec` has already been reset. The scaler now belongs to the new `codec` object and is freed with it, so nothing leaks, and the next call tries again. The frame unref at the top still runs only while a codec exists. The size and `Is_Dv_Frame` checks still come before any pointer is handed over, and they look only at the span's bytes, never at the padding.

The risk here is a different picture, not a crash. Slice threading and reading in place must give pixels identical to a copied one-thread decode. The test should encode a coloured 720×576 frame alongside synthetic ones, and write them into a DV file. Each frame is then drawn upright, turned, mirrored and as both fields, in a non-sequential order that revisits a frame. Every pixel is compared against a fresh single-thread `DvDecoder` decode of a copy of the same bytes, with the fields made by `deinterlaceFrame2` from that decode.

A paired benchmark should time drawn against bare decode in one loop, so that the remaining overhead can be measured on one core under taskset and on two cores.